The main window has one long, flat list of job, drive and compilation fields, such as the prepare error count and the prepare-cancel flag. No one can tell which routines own which state. The state should be grouped into a few meaningful parts so that each routine reads and writes one clear place.

The window's header is regrouping its fields. Prepare errors and the cancel flag move into the job-progress holder `Job`. File and size counts move into `Totals`. Drive results move into `Drives`. The prepare dialog, the burn road and the tests already read `Job.bool_CancelPrepare`, `Job.int_PrepareErrors` and `Totals.int_TotalFiles`. In this file, the fake prepare routine still sets the old flat members: it sets the cancel flag on request and counts failed `AddFile` calls. It calls `sdk->Prepare()` only when that count is zero. Once the flat members are gone, it won't build.

I could keep aliases on the window for the old names. That would keep two homes for the same state, which is what this work removes. So I only retarget the three uses to `Job`, and the logic stays as it is. The double stays compatible with what `BuildProject` checks. A test should prove that a cancelled prepare leaves `Job.bool_CancelPrepare` set and skips Prepare, and that a failed add keeps Prepare from running.